When a blog is saved through the Wayback Machine, the offline copy still fetches each picture from its original address. Those hosts are often gone, so pictures fail. The requests also bypass the pacing the save uses toward the archive. Pictures in an archive-routed save should come from the archive's raw captures at the typed time, and they should follow the same politeness as the post downloads. When the archive turns us away, the picture's failure message should say so in Chinese ("网页时光机拒绝访问"). It should not fall back to a generic error. Ordinary saves should behave as they do today.

FetchPictures currently collects the plan's pictures that are not already whole in the store. It hands that same `wanted` list straight to platform::PageDownloads with picture_limits() and stores each result under `wanted[index]`. Nothing lets the caller redirect a picture to another address, and nothing passes a request policy to the downloads. An archive save therefore hits the original hosts directly, and with no pacing. download_failure knows timeout and stalled, and it sends none and error on to generic handling. A refusal would look like any other error.

PageDownloads now takes an optional RequestPolicy*, and it can report FetchFailure::blocked. I want the caller to describe where pictures come from without FetchPictures knowing anything about archives. So I give it a source holding two things. One is an optional function that maps a picture's own address to the address to download. The other is the policy. Form1 can build that source from the BlogRoute, using a capture address with the `im_` flag. I keep the store keyed by the original address, not the mapped one. The copy's HTML refers to the original address, and files already stored must still count as whole. So I map into a separate `urls` vector and move it into PageDownloads, while the callback keeps indexing `wanted`. An empty source, with no function and a null policy, must leave the old path unchanged. That is why the declarations default the parameter to `{}`, and why WriteOfflineCopy simply passes it through.

For the message, I add a case for blocked with its own Chinese text. It stays ahead of the none and error fall-through.

Tests should cover a few things. With a mapping function, the downloads should request the mapped addresses, but the outcomes and the store should be keyed by the original ones. With a default source, the requests should be unchanged. A picture already whole in the store should not be requested at all. A blocked result should yield the new failure text. I should probably also check that the quit path still returns nothing while a policy holds requests back.